The small range checks cover lamp values but give no way to check a button state. Setters now pass on the store's result and report only when the store takes the value, so button-state values need their own range check. Only released and pressed should count as valid.

This header declares the small validity helpers. For example, InRange_eLEDValue_Enum answers 0 for the six lamp values and -9994 for anything else. Across the frame objects, setters now return the store's or record's result and report to observers only when that result is not negative. A store holding a button state needs the same kind of check, and nothing covers eButtonState yet. I am adding InRange_eButtonState_Enum next to the lamp check. It accepts exactly BUTTON_RELEASED and BUTTON_PRESSED and answers eERR_OUT_OF_RANGE for everything else. The header has to include frameobj/CtrlNotifyTypes.h, where eButtonState is defined.

The lamp check uses a lower bound plus a count constant. I am not copying that, because the button enum probably has no count member, and comparing against the two values directly is clearer. The test should pin down that 0 and 1 pass, and that -1, 2 and a large value such as 255 fail.